HEVC files written by x265, with open groups of pictures and keyframes shown a few frames after they are decoded, are handled badly. A poster taken at a keyframe's time does not decode that keyframe alone. When the file is played backward, frames just before a keyframe go missing. Seeking to a time should land on the keyframe that actually holds that time, and the backward sweep should show every frame exactly once.

Today seekToKeyframeFor subtracts m_keyframeOffset from the requested timestamp before calling avformat_seek_file, and it does the same in the av_seek_frame fallback. That offset is learnt in noteKeyframe from the keyframe's own index entry, and each new keyframe whose offset is non-negative and under a second overwrites it. With x265 output, keyframes differ in how far presentation trails decoding, because the depth of the B-frames after them differs. One stored offset therefore shifts the target wrongly for other keyframes. A time exactly on a keyframe can be pushed back onto the previous keyframe. The QuickTime demuxer already knows each keyframe's own presentation offset and which keyframes open a group, so I will seek by the shown timestamp itself.

Where the demuxer lands one keyframe late, the decoder's seekToKeyframeBefore probably has to step back further; that still needs a look. noteKeyframe should keep the largest offset it has seen, not the latest, so no keyframe is ever assumed to show earlier than it does. The check that the offset is non-negative and under a second stays.

BackwardReader currently calls seekToKeyframeBefore with piece.to. When a piece's start is only an estimate from an index, that can leave the start of the piece undecoded. Seeking before piece.from covers the whole piece. For tests, I will use an HEVC file with a keyframe every second. Seeking near 3.0, 1.0 and 2.2 should yield a key frame at the rounded second. A backward sweep over frames 99 down to 56 should see each frame once.